In the transfers window («пересадки»), a keyboard user can focus «Закрыть» and press Space to close it, but Return or keypad Enter on that button should close it too, as it does on a focused button elsewhere. Return or Enter on a row of the journey list must still leave the window open, even after «Закрыть» has had the focus. Also, when the window comes up, a screen reader such as Orca reads the current row's routes, terminals and change stops as loose texts of the window, and then again with the row. Each journey should be heard once, with its row.

Today «Закрыть» is built with setAutoDefault(false), so Return on a journey row cannot reach it as a default button would. The cost is that Return and keypad Enter on the focused button probably do nothing either, and only Space or a click closes the window. I want the button to take Return and Enter while it has the focus, and only then. I will attach the same focused-button Return handler the route window now uses, a small ReturnPress object on CloseButton. I will leave autoDefault off. Turning it back on would bring back the dialog behaviour in which the button, once focused, keeps catching Return after the focus moves back to the list.

The accessibility problem comes from how Orca starts reading a window. Along with the title, it reads the visible static texts that have no relation to any control, and it skips only the shortest of them. The labels under the list show the current row's terminals and change stops. The terminal labels carry a shownBy link to Journeys, but LabelAccessible::relations reports only the buddy (Labelled) relation, so to assistive technology they look free-standing. As a result the row's details are read once as window text and again as the list's current item. The fix is for LabelAccessible to answer the Controller relation with the widget stored in the "shownBy" property. Then a reader treats those labels as controlled by the list and reads them with it. The change-stop labels in createLegs also need setShownBy(Journeys), as the terminals already have. Without it they would still be loose text.

I prefer a relation over hiding the labels from accessibility or making them invisible. The labels show real content to sighted users, and a reader that lets the user walk the window should still find them. The relation keeps them in the tree and only changes how the window's opening read groups them.

For the tests, I will add a helper that walks the accessible tree the way a reader does on open. It skips invisible nodes and collects each StaticText whose relations() is empty and whose name is not empty. I will not copy Orca's shortest-text rule; the helper returns all such texts, which is stricter. With the More link hidden, the window should give exactly Summary and Note. The test also checks that the first terminals of both legs and the first change label each report exactly one Controller, and that it is the list's interface. After setCurrentRow(1) the set must stay the same, because another row shows labels of its own and those must be tied to the list as well. I also check that the change label is not empty, so that the test cannot pass just because the label holds no text.

For the keys, one test focuses «Закрыть» first, then backtabs to the list, presses Down, and presses Return and then keypad Enter with KeypadModifier. It expects the same window to still be shown and visible, with row 1 current. That pins down that the earlier focus on the button leaves no default behind. The close test's data gains three rows: Return, keypad Enter and Space on the focused «Закрыть». Space is already covered by QPushButton, but listing it keeps all three keys side by side. The test focuses the button with a tab reason and sends the key to the button itself.

One edge case still needs a check. relations() with no argument asks for every relation, so a label tied to its control by a buddy also drops out of the helper's list. That is right, because it is read with its control. It does mean the expected list depends on Summary and Note having neither a buddy nor shownBy, and the tree walk should confirm that.